Two places in the character segmentation code solve the same problem by hand: splitting an ordered row of items into a fixed number of consecutive runs at the cheapest cut points. One splits units along a line by width and gap. The other splits unboxed strokes by expected stroke counts. The two dynamic-programming loops and backtracks are near copies, so a fix made in one can easily miss the other. I want one shared routine for this search, used by both. Segmentation results must stay the same, and the existing stroke-count cutting test must still pass.

Today ChooseCuts and CutByCounts each build a best table indexed by run count and item count, plus a from table for backtracking. Both seed best[0][0] with zero. For each run j they sweep the end i from j up to the count minus the runs still to place, and try every start from j-1 up to i-1. They add the run's cost and, when the start is past zero, the cost of cutting there. The only real differences are the cost terms. ChooseCuts uses widthCost(start, i-1) and subtracts gapReward(start). CutByCounts uses runCost(j-1, start, i), which depends on which character the run is, and adds cutCost(start). After that, ChooseCuts walks back to a list of run starts, while CutByCounts keeps the whole from table of its best candidate and walks it later while filling groups.

I'll pull this into one function template that takes the item count, the number of runs, a run-cost callable (run index, first item, one-past-last item), and a cut-cost callable (the item before which the cut falls). It returns the start of each run together with the total cost. I'm making it a template on the callables rather than passing std::function, because the run cost is called inside a loop that is cubic in practice, and the lambdas at both call sites should inline. ChooseCuts adapts to it with a lambda that ignores the run index and maps the half-open end back to its inclusive widthCost(first, end-1). It also negates gapReward so that a wide gap stays a reward, expressed as a negative cut cost.

The helper has to say clearly when no cut exists. If runs is below one, runs exceeds n, or best[runs][n] is still infinite, it returns an empty list and infinite cost instead of backtracking through -1 entries. In CutByCounts, written only goes up to qMin(k, n), so runs never exceeds n there. An infinite cost plus missingCost stays infinite and can never beat least, which starts at infinity, so that candidate is simply skipped. For ChooseCuts, the old backtrack would have indexed with -1 if count exceeded m. Now it gets an empty list. I should still check what its callers expect in that case.

CutByCounts changes shape a little. Instead of keeping a copy of the chosen from table, it keeps only the chosen starts, which is also lighter. Groups are then built forwards. Run j covers strokes from chosenStarts[j] up to the next run's start, or up to n for the last run. Each stroke index is mapped through written as before. The order within each group matches the old backward walk, since that walk also appended strokes in ascending order within a run. The comment about best[j][i] moves to the helper, because CutByCounts no longer holds that table.

ChooseCuts keeps its existing signature and just returns the starts part of the pair. The old loop bounds, the skip on infinite predecessors, the strict less-than that keeps the earliest start on ties, and the rule of not charging a cut before item zero all move into the helper unchanged. The tie-breaking and therefore the chosen segmentation should be identical.

For tests, the existing cutsUnboxedWritingByStrokeCounts case is the main check that CutByCounts still chooses the same owners. It now reads stroke ownership through the shared Tagged and Owners helpers instead of encoding the stroke index in pressure inline. It should keep passing with the same expected owner strings. Boxed or line segmentation tests that go through ChooseCuts should also stay green. A direct check of the helper would be worth adding: more runs than items gives an empty result with infinite cost, and a one-run cut starts at zero.